The recording thread pays more than it should on the TraceMe hot path. Every recorded event is first built as a temporary event object, and that temporary is then moved into the thread's queue, so the name string is moved twice. On top of that, each fresh queue block is faulted in page by page while the traced thread is writing events into it. Recording should cost as little as possible on the calling thread: the name should be moved once, and block memory should be ready before events land in it. Existing callers that pass a whole event must keep working.

Today `TraceMe::Stop` and `RecordInstantTrace` build an `Event` with a braced initializer and hand it to `TraceMeRecorder::Record(Event&&)`. That forwards it to `EventQueue::Push(Event&&)`, which move-constructs the event into its slot with placement new. So the name is moved into a temporary and then moved again into the queue. Separately, `Push` gets the next block with a plain nothrow `new Block`, and the constructor uses a throwing `new Block` for the first block. Its pages are probably untouched until events are written into them, so the recording thread takes page faults as it fills the block.

To remove the extra move, I want `Record` and `Push` to take the name, start time and end time as separate arguments, so the `Event` is built directly in the slot from `std::move(name)`. I considered an emplace-style template, but the queue's `Push` lives in the .cpp, and three concrete parameters keep it non-template and noexcept. The `Event&&` overload of `Record` stays as an inline forwarder in the header so callers holding an `Event` still compile. The failure contract has to hold: when the next block cannot be allocated, `Push` returns false before touching `name`, so the header comment changes to say `name` is left untouched.

For the faults, I'll put allocation behind one helper that does the nothrow new and then madvises with `MADV_POPULATE_WRITE` over the whole pages inside the block. The range runs from the block address rounded up to 4096 to its end rounded down. That way I never advise pages shared with other heap objects. I skip the call when the rounded range is empty, which is the case for a block smaller than a page. The return value of madvise is ignored, since older kernels reject the flag and the call is only an optimization. The hard-coded 4096 mask is an assumption; on larger-page systems it still only populates whole mapped pages, so it stays harmless. The constructor now uses the helper too and throws `std::bad_alloc` on null, keeping its previous throwing behaviour rather than dereferencing null.

Call sites change along with this: `TraceMe::Stop` and `RecordInstantTrace` call the three-argument `Record`, and the EventQueue test calls `Push` with separate arguments. I should check for any other users of `Push(Event&&)`, which no longer exists. I also need to confirm that the `MADV_POPULATE_WRITE` constant is defined on every platform we build for.

Tests should pin down that pushing across block boundaries still links blocks and preserves order and contents. The existing block-size test covers that through `Push`. They should also show that an event recorded through either `Record` overload comes out of `Stop` with its name, start and end intact.